The file-system layer can list a folder's names, but not the kind of each entry as the listing reports it, so callers must make a status call per item just to rule out folders or files. There is also no way to get the real, fully resolved path of an already-open folder or file for messages or for comparison with a given path.

Today folderEntryNames opens its own listing descriptor, reads with readdir, skips "." and "..", and returns only names. A caller such as the total-files walk, now moving to held folders and openat, would have to fstatat every child to learn whether it might be a folder. The listing already has d_type, so I want a sibling that returns each name with its DT_* value. I will put the readdir loop into one shared helper that both functions use, so the error handling and the private descriptor stay in one place. The header comment must say that DT_UNKNOWN is possible and that the type is only a hint, since the item can change after it is listed.

For openedPath, I will read the /proc/self/fd link. A result that fills the buffer, or one that does not start with '/', fails with ENAMETOOLONG. Tests should cover: a folder opened through a symlink names the real target; a rename is reflected; fd -1 fails; a listing reports the types or DT_UNKNOWN; and listing twice returns everything.